Replacing the cover on a FLAC or Ogg file embeds whatever bytes the user picked, WebP, TIFF and BMP included. Few players show those kinds of picture in FLAC or Ogg files, so the new cover simply doesn't appear. MP4 files already avoid this: JPEG and PNG are kept as they are, and anything else is re-encoded to PNG. FLAC and Ogg should get the same treatment, so that an embedded cover actually shows up in other players. The bytes reported back as written should be the stored ones, and a picture that cannot be decoded should be refused.

Today `replacePictures` branches on the file kind. For FLAC it removes the existing pictures, clears any pictures in the Xiph comment, adds `frontCover(data, mimeType)` and returns `data` unchanged. The Ogg branch does the same thing through the `XiphComment`. Only the MP4 branch goes through `mp4Cover`. That helper passes JPEG and PNG through by their magic bytes, decodes anything else with `QImage` and saves it as PNG. It returns `std::nullopt` when decoding or saving fails, and the caller turns that into a refusal. So the normalisation exists, but it is tied to `TagLib::MP4::CoverArt` and only MP4 uses it.

The simplest fix is to make the helper format-neutral. It should return a picture as bytes plus a MIME type, which fits the `CoverPicture::Picture` struct, and every branch that needs it can call it. I'll rename it `shownPicture`, since its job is now "what players will show" rather than "what MP4 accepts". I'll also rewrite the comment to name WebP, TIFF and BMP and to cover FLAC and Ogg pictures alongside MP4 items. The MP4 branch then builds its `CoverArt` from the result: PNG when the MIME type is `image/png`, JPEG otherwise. This is correct because the helper only ever produces those two types. The MP4 branch now returns `shown->data` directly instead of converting back from the `ByteVector`.

For FLAC and Ogg I pass `shown->data` and `shown->mimeType` to `frontCover` and return `shown->data`. The caller, probably the artwork cache, then stores the same bytes that went into the file, not the original WebP. I'm deliberately leaving the MPEG branch and the branch just after it alone; they still write `data` and `mimeType` as given. I haven't looked into whether ID3v2 players cope with other formats, so that question stays open. In the FLAC branch I compute `shown` before calling `removePictures`, so a picture that can't be decoded is refused without touching the existing covers. In Ogg, the missing-comment check and the decode check share one early return.

There are a few edge cases. A JPEG or PNG with trailing data, or one whose header matches but whose body is broken, still passes through untouched, because only the signature is checked; that's the current MP4 behaviour. The `mimeType` argument is now ignored in the three normalised branches; the signature decides instead, which is more reliable than a caller-supplied type. If the image holds transparency, re-encoding to PNG keeps it. Re-encoding does change the byte size, so anything that compares the written bytes to the input for these formats will need another look.

Tests should cover each of FLAC, Ogg Vorbis and MP4. A WebP or BMP cover should be stored as PNG, the picture's MIME type should read back as `image/png`, and the returned bytes should equal the stored picture. A JPEG should be stored byte-for-byte with `image/jpeg`. Undecodable bytes should return `std::nullopt`, and in FLAC any cover already present should survive.